The text-escaping helpers (EscapeText, EscapeTo, JsonQuoteTo and the escape width constant) sit in the wire namespace under a header named Escape.h. They are not a wire concern, and other programs in the project probably need the same escaping. They should live as shared application code under a clearer name, with the monitor report, the monitor, the line printer and the tests all using that one copy.

Right now the report file includes Escape.h. JsonText runs a raw string through wire::EscapeText, quotes the result into a buffer twice the escaped size plus one with wire::JsonQuoteTo, and wraps it in double quotes. WriteFiguresText escapes the heartbeat text the same way before printing it. Nothing is wrong with the escaping itself. The issue is location: these functions format text for display, they have nothing to do with datagrams, and so wire:: is the wrong home for them. I'm moving them to a shared TextEscape.h in the apps namespace. Leaving a forwarding alias in wire would keep two names for the same thing, so I'm not doing that.

This file only needs its include and three call sites updated, and nothing else changes. The same rename has to happen in the monitor, in CLinePrinter (including its kEscapeWidth capacity calculation), in the classifier/filter unit tests, and in the monitor program test. The header comment in the line printer should point to TextEscape.h. The existing Escape test already pins the exact output and the rule that an escape is never cut, so as long as it still passes against apps:: the move hasn't changed behaviour. I should still check the build files so the new header and its source are picked up.